Only the OpenAL output sink can reach the process's shared OpenAL playback device and the lock that guards OpenAL calls. Other audio code, for example something that records or needs its own source on that device, has no way to keep the device open or to call OpenAL safely beside the sink. Both should be available to it.

Right now the header's only OpenAL entry point is makeOpenALSink, which returns null when no device opens. Inside the implementation file there are acquireDevice, which hands out a shared holder for the device and context, and alMutex, the lock every OpenAL call is made under. The sink uses them, but no other code can. Any other OpenAL user would have to open its own device or context, or call OpenAL without that lock, and would race the sink.

I plan to expose both through thin forwarders: acquireOpenALPlayback returns acquireDevice's result as a std::shared_ptr<void>, and openALMutex returns a reference to alMutex. Using void keeps the device and context types private while the caller can still hold the device open. The header needs <mutex>. Callers must check for null, since no device may open. A test should show that a second holder keeps the same device alive after the sink is destroyed, and that a null result is handled.